The test helper that reports which DLL path the binding loads for a registry entry keeps its own copy of the path rule, and that copy has already drifted: it ignores the registry's path style. Tests and tools can therefore report a path, or a too-long verdict, that the binding never uses. I want one rule that both the binding and outside callers share, readable without changing the entry.

Today `ResolveFullPath` builds the path in place. An absolute `dllName` is copied with `CopyIfFits`. A name marked `besideRegistry` is joined to the directory of `registryFilePath_`, and `fullPathCut` is set when `JoinWithDirectoryOfLength` reaches `kMaxPath`. Any other name is joined to `defaultDllDirectory_`, and it is cut when `JoinDirectoryAndName` fails. The function then marks the entry resolved. `EntryFullPath` repeats the same three branches but calls every helper without `base_.style`, so it is a separate and already divergent rule. I could have it call `ResolveFullPath` on a copy of the entry, but that function is a non-const member that writes into the entry, and the helper only holds a const registry.

So I will split out a const method that writes into a caller's `kMaxPath` buffer and reports the cut through an `int32_t*`. `ResolveFullPath` will pass its own `fullPath` and `fullPathCut` to it, which probably needs `fullPathCut` to be `int32_t`. The new method sets the cut to 0 first, because the absolute-path branch never sets it. `EntryFullPath` will call the method, and the header comments need updating. A test should check that `EntryFullPath` matches a resolved entry's `fullPath` and cut for all three branches, including an over-long join beside the registry and a non-default style.